When a BC3 file gives the decomposition (~D) of the same chapter more than once, only the last one counts. The warning about a chapter that has a price but no rows should follow that last decomposition too. Rows in an earlier decomposition must not hide the warning, and an earlier empty decomposition must not trigger it when the last one lists rows. Otherwise the reported warnings contradict what is actually read.

The reader already warns, in Italian, that a repeated decomposition keeps only the last one ("vale l'ultima"). It also says when a chapter such as "R##" has a price like 1500 and no rows. My guess is that the no-rows check does not follow the same rule. It probably looks at whether any ~D for the concept had rows, or at the first one it met, instead of the decomposition that survives. So "~D|R##|I\1\1\|" followed by "~D|R##| |" would wrongly stay silent about the price, and the reverse order might wrongly complain. I still need to check exactly where that decision is made. The fix should derive it from the final stored decomposition, not keep a separate flag that each ~D record sets.

The test must pin down both orders in the existing case table for PricesNoScopeTakesAndAChaptersPriceWithoutRowsAreSaid. With rows first and the empty one last, both the duplicate warning and the price-without-rows warning appear, in that order. With the empty one first and rows last, only the duplicate warning appears. The chapter price is 1500 in both cases, and concept I keeps price 7.